The thumbnail cache folder ($XDG_CACHE_HOME/vemo, or ~/.cache/vemo) is trusted blindly. If something other than a plain folder owned by the current user sits at that name, such as a link to another folder, a file, a pipe, or someone else's folder, the hold manager still uses it. It changes the permissions of whatever the name leads to, and at quit it deletes "_thmb" entries there. The cache should only ever be a real folder of this user's, created when missing and kept private. Anything else at that name should mean no cache, and nothing there or beyond it should be touched.

Today HoldCacheFolder builds base + "/vemo" and calls std::filesystem::create_directories on the whole path. It then calls ::chmod(dir, 0700) by name and returns the path unless the create reported an error. HoldCacheRemove asks for that path again and walks it with std::filesystem::directory_iterator. Any entry whose name starts with "_thmb" goes through std::filesystem::remove. Every one of these steps works by name and follows links. If vemo is a link to another folder, chmod narrows that folder's mode and the quit-time sweep deletes that folder's _thmb files. create_directories quietly accepts an existing directory reached through a link. remove does not care whether the entry is a regular file, a link or an empty folder. The path is also resolved twice, once at setup and once at quit, with nothing tying the two to the same folder.

My plan is to make one helper that opens the folder and checks what it actually opened. It creates the parent with create_directories, which is fine because the parent is the user's own base. It then makes vemo itself with ::mkdir(dir, 0700), treating EEXIST as acceptable. Next it opens vemo with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. The folder is accepted only if it is a directory owned by geteuid(). O_NOFOLLOW rejects a link at the last component. O_DIRECTORY rejects a file. O_NONBLOCK keeps the open from stalling on a fifo before O_DIRECTORY refuses it. A refusal is reported through tb::TraceRefusal so it leaves a trace rather than vanishing. Permissions are fixed with fchmod on the descriptor, and only when the mode bits are not already 0700. A failed fchmod means no cache, not a loosely protected one. The helper returns a tb::UniqueFd and fills in the path; HoldCacheFolder just wraps it and returns the path or "".

For removal, checking a name and then deleting by name would reopen the same gap. So HoldCacheRemove works from the opened descriptor. It dups the descriptor, because fdopendir takes ownership, and releases the UniqueFd once the DIR holds it. It reads entries with readdir. Each "_thmb" name is checked with fstatat(..., AT_SYMLINK_NOFOLLOW) and removed with unlinkat against the folder's descriptor, and only when it is a regular file. Links or folders named _thmb* stay where they are. closedir then releases the dup'd descriptor, and the UniqueFd frees the original.

Some edge cases need care. With no XDG_CACHE_HOME and no HOME there is still no cache. A pre-existing vemo owned by this user but with a wider mode gets tightened. One owned by another user is refused. New headers are needed: dirent, fcntl, unistd, cerrno, and toolbox/pump.h, which I assume provides UniqueFd. The header comment for HoldCacheFolder should describe the new contract. Callers that fetch thumbnails already treat "" as no cache, which probably explains why no page gets fetched then; that still needs a look.

The test should cover each wrong kind at the name: a directory link pointing to another folder with a _thmb file and mode 0755, a regular file, and a fifo. In each case HoldCacheFolder returns "", an info command loads no thumbnails, and after HoldEngineDispose the entry keeps its type and permissions. The other folder should keep its mode, its single entry and that entry's contents.